The scaler accepts a thread count, but today every conversion still runs on one thread. With SetThreads above 1 nothing gets faster, so the encoder's hook path converts large frames serially. When more than one thread is set, a picture's rows should be split across those threads. The result must be byte-for-byte what a single thread produces, including at odd heights and at chroma rows shared between slices. The caller's frame must still be filled in place. Frames that the encoder allocates should have the padding the scaler needs, so they can be written directly without a scratch copy.

TScaler::Scale currently calls sws_scale with the raw data and linesize arrays. That call does not split work across the context's slice threads, so FThreads has no effect on how the rows are produced. Scale already does a few things before the call. It lets the yuvj formats share a context with the plain ones, and it allocates dst with AllocPadded when dst has no data. When the destination is not Roomy, it redirects the output into a padded FScratch frame and copies the result back afterwards.

To use the threads I need sws_scale_frame, which divides the rows among the context's threads. It takes references to both frames, so both frames must be refcounted. My plan is to take that path only when FThreads > 1 and both src->buf[0] and target->buf[0] are set. It returns a negative number on failure, while sws_scale returns a row count and fails at 0 or below, so the two error checks differ. Everything else falls back to the existing sws_scale call with its old condition, so single-threaded callers and frames without buffers behave exactly as before. The target still comes out of the Roomy and scratch logic, so a tight destination still goes through FScratch and is then copied back with av_frame_copy. I also assume the yuvj-versus-plain format mismatch is harmless for the frame call, since the memory layout is the same, though that still needs a check.

Outside this file, the encoder's own frames are allocated with av_frame_get_buffer(fr, 0). Those lack the scaler's slack, so every threaded conversion into them would fall back to scratch plus a copy. To fix that I am exposing the padding allocator under a public name, AllocScalerFrame, and declaring it in the header next to TScaler. Then EnsureVideoFrame and the tests can allocate roomy frames. The helper stays exactly the same: it widens the frame by kSlackPixels, allocates with 64-byte alignment, restores the width, and reports false when allocation fails. I am moving it out of the anonymous namespace and updating its three callers. I am also extending the SetThreads comment to promise that the output is identical to the single-thread output.

The test should run the same source through a one-thread scaler and an eight-thread bicubic scaler, into destinations pre-filled with different noise. It should then compare every visible plane byte. The cases need to cover odd heights such as 17 and 3, NV12, 422, both ranges, both directions between BGRA and YUV, and up- and downscaling. The test must also check that b->data[0] is unchanged, proving the caller's frame kept its own memory and was filled in place.